Qt's own built-in texts still show in English: the Yes/No buttons, the file dialogs and the print dialogs. Every other text of the program is in Simplified Chinese, so the clerk gets a mixed interface. These Qt texts should follow the system language when Qt ships a translation for it. Otherwise they should fall back to Simplified Chinese so that they match the rest of the program.

Today main creates the QApplication, sets the application version and goes straight on to the dialogs and the main window. No translator is ever installed, so Qt's stock strings stay in English. Qt ships "qt_*" catalogues in the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Loading the one that matches through a QTranslator right after the application exists, and before any widget is built, fixes every dialog at once.

The fallback needs care. If I load the system locale without a condition, an English system would load nothing useful and the English texts would stay, which goes against the program's own Chinese. I therefore only try the system locale when its language is Chinese, so a Traditional variant can still pick its own catalogue. Otherwise, or if that load fails, I load zh_CN. The translator is given &app as parent so that it lives as long as the application. It is installed only when a load succeeds.

If neither catalogue is present, for example when the Qt installation lacks its translations, nothing is installed and the English texts remain. That is acceptable. There is little here for a unit test to pin down. At most, a check could confirm that a standard button text comes out in Chinese when the catalogue exists.